The PNG fuzz harness writes its scratch image under a hard-coded /tmp path and never deletes it, so each fuzzing process leaves a file behind. The file should go to the project's configurable scratch location and be removed when the process exits.

Today LLVMFuzzerInitialize builds `path` as "/tmp/kelp-fuzz-png-" plus the pid plus ".png". The harness probably writes each input there so the image loader can read it from disk. Two problems follow. Nothing ever unlinks the file, so long or parallel runs leave one stray PNG per process. And /tmp is fixed, so anyone whose temp space is elsewhere, or who wants fuzz output kept apart, can't move it. The save-file harness has the same hard-coded /tmp use, so I'll point both at ScratchDir() from fuzz/scratch.h instead of coding a path per harness.

For cleanup, an atexit handler that unlinks `path` is the simplest hook: libFuzzer gives no teardown callback, and `path` is a static that lives long enough. I need <cstdlib> for atexit. A captureless lambda converts to the function pointer atexit wants. If the process dies from a signal or crash, the handler won't run. That matches the save harness, which also cleans up only in atexit. A check should confirm that after a normal exit no kelp-fuzz-png file for that pid is left in the scratch directory, and that the directory setting is honoured.